The duplicate-search hash index is only brought up to date while the gallery window is open and running its duplicate search, because that work depends on the gallery's picture model. When pictures are filed with no gallery open, the index falls behind, and the next search must hash everything new at once. The index should be kept current as pictures are filed, with or without a gallery open. It should pick up new files and drop removed ones, be created when missing, and report a failed write instead of treating it as done.

Right now `GalleryWindow::start_hashing` does all of the index work inline on its worker thread. It loads the index file and walks the `PictureModel::Known` entries the model hands it. For each entry it reuses a stored hash when path, size and mtime match, and otherwise hashes the file. It posts a progress message every 200 newly hashed pictures, retains only the listed paths, and saves. It skips the save when nothing was hashed and the index size did not change. Nothing outside the window can repeat this, because both the loop and the list of files depend on the window and its model.

I want the refresh in the picture-hash code as a free function. It would take the work root, a list of pictures, a stop flag and an optional progress callback. It would return the collected hashes and whether the index was saved, or that it was stopped. When stopped, it returns before saving, just as the current loop does. The window keeps its wording of the progress text by passing a lambda. A second function lists the filed pictures straight from disk: the `pictures` folder plus each subfolder from `list_sub_folders`, using `list_folder_files`, with paths relative to the root. Folders such as `unknown` are never looked at. `PictureModel::Known` becomes an alias of the listed-picture type, so the window can pass its model's list unchanged.

I am also tightening the no-save shortcut. It now requires the index file to exist, so a missing index gets written even when nothing needed hashing. A test should cover the following. The index is created on first filing and excludes files outside `pictures`. A filing during a running update leads to one more update that includes new files and drops removed ones. An unwritable index path comes back as not saved. The gallery's existing duplicate test should still pass with the extracted code.